When a font cannot draw a character beyond printable ASCII, such as "é" whose glyph is a composite that refers to itself, the text field does not treat it like a broken ASCII character. It should leave that character out, draw the rest (so "Café 12" shows as "Caf 12"), and trace "cannot draw U+00E9" once, instead of misrendering it or hanging on the glyph.

The existing cases in this test show how an undrawable printable character is handled today. A glyph such as "~" that fails, or that draws nothing, is left out of the drawn text, and the font is named once with the quoted character, as in "cannot draw \"~\"". The test builds its maps over 0x20 to 0x7E, and the new comment says characters beyond that range are judged when text first shows them. From both I infer that the font is probably vetted only over printable ASCII. A character outside that range, like U+00E9, then goes to the renderer unchecked. A composite glyph that names itself could recurse without end or produce garbage. Vetting every mapped glyph when the font loads would be costly for large fonts, and most of those glyphs never appear. So I judge such a character lazily, the first time a string containing it is laid out, remember the verdict, and reuse it afterwards.

Edge cases matter here. The check for a self-referencing composite must not recurse or loop, so composite depth or cycles need guarding. The trace should give non-ASCII characters in U+ form rather than quoted. It should name each character only once, even when the same text is drawn again. The test rig needs a way to build a composite glyph that points at itself; I still need to check whether compositeOf already exists. The test pins down all three outcomes: "Café 12" draws as "Caf 12", the rest still draws, and the trace contains "cannot draw U+00E9".